Today a race session reaches the database only when it is saved whole at the end, and the save runs on the timing thread. If the database is slow or the link drops, the timing thread waits. If the program stops mid-session, the laps are lost. Sessions and laps should be written while they are timed, without stalling timing. A write that is repeated after a lost commit must not duplicate or corrupt data.

At the moment TSessionStore::save opens a transaction. It inserts the session row and lets the database choose the id, then writes the laps in batches and the clients' best laps. It returns the new id or -1. That works for a finished session. It does not work for writes that are queued per lap on another thread, because each queued lap must already know its session id. I plan to let save take an optional reserved id, defaulting to -1 so existing callers keep their behaviour. I also plan to expose static builders for every queued statement, so a writer can retry any of them.

Each statement has to be harmless to run twice, since a commit can be lost along with the link. The session row becomes an INSERT with an explicit id and ON DUPLICATE KEY UPDATE. A lap that replaces an earlier one deletes the old row first. The client best-lap update only lowers the value or sets a missing one, and it returns an empty string for client -1 or lap 0. Tests should check that each statement can be replayed and that save still behaves the same without a reserved id.